In the PQR form, choosing a welding process that isn't GTAW should empty the tungsten electrode type and diameter, and choosing one that isn't SAW should empty the flux classification. Today the form does this by typing into the combo boxes on screen rather than changing the document's values, unlike the other form rules. The form also writes the fillet-weld grid's row titles into the cells itself every time a document loads, even though the grid titles should come with the form table. The wanted outcome is that both happen at the document level, so the data matches what the rules decide. Trade name and manufacturer must keep their text, and loading must not empty anything.

Right now `applyProcessRule(emptyDisabled)` takes the process from the `weldingProcess` combo. When the process is not GTAW and `emptyDisabled` is set, it calls `setEditText(QString())` on `TungstenElectrodeType` and `diameter`. When the process is not SAW, it does the same to `classificationF`. In the same function it enables or disables the rows and `tungstenGroup`. So emptying values and greying widgets are mixed together, and the values only change through the widgets. Other rules, such as `backgougingRule` on the WPDS form, already work on a `FormDocument` through `runRule`. The PQR rule should follow that pattern, so the clearing lands in the document whether or not a widget is showing the field.

I will move the clearing into a static rule that reads `weldingProcess` from the document. It keeps using `namesProcess` for matching. Unlike the WPDS rule, it does not do exact-case comparison. The rule empties the tungsten pair without GTAW and only `classificationF` without SAW. `applyProcessRule` then runs this rule only when `emptyDisabled` is true, and keeps the enabling code driven by the combo's current text. The rule never touches `weldingProcess`, so reading the combo afterwards still gives the right process. I should still check that `runRule` pushes the document's values back into the widgets, so the cleared fields actually show empty. `afterLoad` passes false, so loaded values stay as they are and only the enabled states follow the process. The header needs the new static declaration.

`iniScreen` copies `rowTitles` into column 0 of `filletWeldTestT` on every load. The WPDS form already notes that grid titles come with the table and are written back on every reset. So I will drop `iniScreen` and its call in `afterLoad`. I still need to look at whether the load path also restores these titles, and not only reset.

Tests should check the following. A non-GTAW process empties the tungsten type and diameter. A non-SAW process empties `classificationF` but leaves `tradeNameF` and `manufacturerF` alone. A matching process keeps all of these values. After a load, no values are cleared, and the fillet grid still shows its row titles.